The setup workbench's sample editor and trap line have several rough edges. Grabbing new sample text wipes the trap line, and the "Lines:" count only updates later. A plain click in the sample, meant just to place the caret, moves the selected field and sets its length to 0. Tab types a tab character into the sample or trap line instead of moving to the next control. Home on an all-blank trap line jumps to the end instead of column 1. All four should behave as a user expects, without losing or changing trap data by accident.

Right now the sample editor's textChanged handler does all the work inline. It stores the text as the trap's SampleLines, marks the project edited, refills tokens in token mode, and calls TrapLineChanged. GrabSampleText calls S->setText and relies on that handler. Replacing an editor's text passes through an empty text on the way, so the handler probably runs with no sample lines at all. AdjustWidth then fits the trap line to TrapLineWidth(), which is 0, and cuts the pattern to nothing. I will guard against this in two places. AdjustWidth will return when the width is 0, because with no sample there is nothing to fit. GrabSampleText will raise `loading` around setText and then process the sample once, after all the lines are in place.

To do that, I will move the handler body into a SampleChanged method that both the signal and GrabSampleText call. It will only call Edited() when the stored text actually differs, so re-processing the same sample is not recorded as an edit. It also takes over the FillTokens call that GrabSampleText used to make for token mode. SampleChanged will refresh label6 straight away: "Lines: n" when no field is selected, or the field's place when one is. That place string is currently built twice in FieldTick, so I will move it into ShowFieldPlace and use it in all three places.

In FieldTick, when there is no selection, the current code falls back to the caret position and writes a length of 0 into the field. That is why a click to read a column moves the field. I will only update the field when the selection length is above 0. The fixture test that expected Start 3 and Length 0 after placing the caret has to change. It should now expect the field to stay at Line 1, Start 9, Length 8, and also check a real mouse click on the viewport.

For Tab, I will install event filters on S and its viewport, and add a Tab check to T's existing key handling. MoveFocusOnTab walks nextInFocusChain or previousInFocusChain from the editor. It skips widgets that are hidden, disabled, or lack TabFocus, as well as the editor's focus proxy and its own children such as the viewport. It then focuses the first one left with the matching focus reason. Ctrl and Alt combinations pass through untouched. The key is consumed even if no other target exists, so a tab never ends up in the data. Removing an inserted tab afterwards would mean an edit plus an undo, which is messier.

For Home in T, Scintilla's default goes to the first non-blank character, which on a line of blanks is the end. I will send SCI_HOME, or SCI_HOMEEXTEND when Shift is held, and leave Ctrl+Home alone. The key is handled before AdjustWidth runs.

There is also a public ProjectRestored. It refills the trap list with the previous row clamped to TrapCount, resets shown_trap and `cleared`, and reselects the previous field if it still exists. It probably needs a declaration in the header and a caller where the project is restored. Tests should cover: the pattern survives a grab and label6 reads "Line: 0, Start: 0, Length: 0, Lines: 3", then "Lines: 2" with no field; Home on a 52-blank line lands at index 0 and typing keeps the width; Shift+Home selects "INV"; and Tab or Shift+Tab leaves S and T without changing SampleLines or Pattern.